Every window that shows a skin part at a high pixel ratio ends up holding its own copy of that part's decoded 2x art. The windows shown at the same ratio should share one set of pixels, so the 2x art does not cost memory once per window.

Today TSkinHiResArt::Part decodes a part's 2x art once, caches it in FDecoded as RGB32 and returns it. The cached image keeps the default device pixel ratio of 1. SkinPicture then passes it through ChooseSkinArt and calls setDevicePixelRatio(scale.DeviceRatio) on the result. When the picture is the cached art taken as it is, it still shares pixels with the cache, so changing its ratio probably detaches it and copies the whole image. That gives each window its own copy. I could keep separate cached copies for each ratio, but one cached image at the ratio last asked for is simpler, and in practice the windows run at one ratio.

So Part gets a ratio argument, with a default of 1 so other callers keep their current behaviour. Part sets that ratio on the cached image, under the existing mutex, both on first decode and on later calls. SkinPicture passes scale.DeviceRatio, which makes its own later setDevicePixelRatio a no-op. If the ratio changes, the cached image itself detaches, and pictures already handed out keep their old pixels, which is correct. A null cached entry must stay untouched. The header comment needs to describe this. The test should take the same part twice at each of TSkinScale{2, 1} and TSkinScale{1, 2}. It should check the device pixel ratio and a pixel value, and check that both pictures have equal constBits.